After a test has been run and ended, a new start whose settings the port refuses (for example 7 data bits on a line that only carries 8) leaves the port open. Bytes that arrive afterwards still show up in the receive pane. Nothing should appear there after a refused start. The bytes should stay in the port for a later reader.

The refused start stops at the settings with the port still open, and the window already shows one modal box with the component's text. The bytes that arrive afterwards probably reach the pane because the read path from the earlier, finished test is still wired to the port. Ending that test seems not to detach it, so the old connection picks them up and writes them into the pane. What matters is that display only follows a start that succeeded. I would detach or guard the reader when a test ends or when a start is refused. Closing the port on refusal would be the wrong fix. The window still reports the port as open, and the data has to stay unread in it.

The test pins this down on a pty pair. It begins and ends a test, picks SevenButton, clicks BeginButton, and expects exactly one modal box. It then asserts the port is still open and sends "late". After pumping for 200 ms it expects an empty pane, and draining at least 4 bytes from the port must still return "late".